The end-to-end test for "serviceid" only covers the case where vigild picks the service LED by its name. The case where an administrator sets "ServiceLED" in /etc/vigild.conf is checked only in unit tests, never against the running daemon. The test is also hard to read. It splits one mixed stdout stream by character offsets and by the "</plist>" marker, so when it fails, the message is just the whole blob.

I want the daemon test to use a configured LED. It should check that switching on and then off reaches that LED, and that each following "status" reports it as on or off under the configured device name. It should also be simpler to read and to debug.

Right now ServiceIdSwitchesTheRealDaemonsLight creates chassis::identify with brightness and max_brightness files, plus a capslock LED as a decoy. It runs one shell loop that sends the on and off requests, cats the brightness after each, and pipes each status reply to stdout. The C++ side then splits that stream. It reads the first two characters as the brightness and treats everything up to "</plist>" as the status dictionary. It erases up to the next non-newline character and repeats. This only works if the output is laid out exactly as expected, and each assertion has to carry the whole output just to make a failure readable.

The gap in coverage is the bigger issue. The name-based choice is already tested directly against a scratch LED tree, and so is the configured choice, including the "sys::Identify has no brightness" case. What no test shows is that the daemon reads ServiceLED from its config file and passes it all the way to the registry entry that steward_kestrel writes through. So I will write /etc/vigild.conf holding a plist with ServiceLED set to "front::service", using the test's existing xmlOf and reply helpers. I will give the LED a name that a name-based search would probably not pick up. Then a passing test shows the configured value was honoured. I keep only the brightness file. I am assuming the daemon does not need max_brightness for this path, but I need to confirm that in the LED-choosing code before I drop it.

Instead of parsing stdout, the shell appends each cat of the brightness to /tmp/seen and sends each status reply to its own file, /tmp/status1 and /tmp/status0. The brightness check becomes a single comparison against "1\n0\n". Each status file parses on its own into a Dictionary. The ServiceLight entry must equal Available true, On matching the step, and Device "front::service". The sleep of about a second between rounds stays, because a status is served again only after a second.

At the end I kill the daemon with a plain kill $! and drop the explicit wait. This test makes no claim about clean shutdown. The previous test already checks that the port is removed, so that belongs there. I should still check that the sandbox handles a backgrounded daemon that is not waited for.

The test should pin down three things. The configured LED, not a guessed one, is what the serviceid write reaches. The on and off states land in that LED's brightness in order. The status reports the configured device name with the matching On value.